The command layer carries leftovers nobody uses: a three-way run mode whose inline and command-thread kinds behave the same, a one-shot invoke hook only the tests call, an empty web-file setup hook, and an updater plugin that keeps config nothing reads. Simplify the dispatch so it is easier to follow, with the same replies.

Today a CommandRow's handler is a std::function taking the AppHandle and the CommandMessage. The call template and the recursive gather machinery build each handler as a lambda that wraps StateArg, AppArg, TextArg and the other argument objects. Runs has three values. inline_call and on_command_thread both answer inside invoke_handler, through the `!= as_task` test, so the distinction only documents intent. I want two modes: one answered in the call and one spawned as a task. The handler becomes a plain function pointer taking the CommandArgs, which the dispatcher builds, so that header includes command_args.hpp and no longer needs <functional> or app_handle.hpp. A function pointer can be copied into the spawned task by value, instead of the task holding a reference to the row's std::function.

I considered keeping the gather templates. Spelled-out per-command handlers, with a small with_state helper, are easier to read, and the reply order stays the same: the first argument that cannot be gathered is returned and nothing runs. invoke_handler_call_once and setup_web_files go, and any test that calls them probably needs a look. The updater plugin now only validates the configuration, reading app_config_text instead of builtin_config_text. Tests should pin down that a missing state still answers with its error, that as_task commands still reply when they end, and that an unknown name returns false.